Failures from saving, loading or creating list files can be silently dropped. Call sites ignore the boolean these methods return, so a failed write or read looks like success, and nothing flags a new caller that forgets to check. The list model's slots and signals also take QString and QHash arguments by value, copying them on every call. Failure results should be hard to ignore by accident, deliberate discards should be visible where they happen, and the needless argument copies should go.

Right now the list model declares loadModel, saveModel and newModel as plain bool slots. Its destructor calls saveModel() and throws the result away, and the categories model does the same in its destructor and in releaseModel. Nothing stops a caller from ignoring a failed save. I want to mark these three [[nodiscard]] so the compiler warns at every call that drops the result. Where dropping is really intended, such as a destructor that has no way to report an error, I'll cast the call to (void) so the choice is visible. The application manager gets the same treatment: initialize, updateListsDataModel, loadList, createNewList and ensureListsDirectory become [[nodiscard]]. deleteList's refresh call and the writeAtomically call in saveSettings get explicit (void). I'm using the attribute rather than changing the return types to something richer because it keeps the signatures and the QML-facing slot interface the same.

Along the way I'm switching by-value QString and QHash parameters to const references, both in addItem and updateItem and in the itemAdded and itemUpdated signals. The receivers in the categories model and saveSettings in the manager need to match, and the .cpp definitions have to change with them. Connections and QML callers should still work, since const-reference arguments are normal for signals and slots, though the QML call sites probably deserve a quick check. A meaningful check here is that the build is free of nodiscard warnings and that adding and updating items still moves data between the two models.